When cutting fails, the player should see a clear message instead of a silently broken board. Two paths matter: a picture (silhouette) piece that cannot be joined, and a cell or grid fill that runs into trouble. Today these error paths cannot be reached from tests, because the silhouette steps for shape style three are fixed inside the cutter and cannot be replaced. The silhouette steps should be supplied through the cutting environment, so tests can force failures. Tests should then confirm the retry behaviour, the fallback to plain cells, and the exact message texts.

The cell cutter already asks the text lookup for MS_PaintError in section "Main Form" when a fill fails. The existing test says openly that a header whose grid cells are fine but whose every fill fails cannot be built from outside. So the test only checks the success path: it cuts a simple game and asserts that the lookup was never asked. That proves almost nothing about the failure messages, and the silhouette steps used with shape style three cannot be replaced at all. The cause is structural. Loading the silhouettes, marking the initial state, placing a piece and releasing resources are all wired directly into the cutter.

I want those four steps behind a small interface that the cutting environment carries, next to the platform and the text lookup it already holds. Each step takes the cut state. A fake can then count calls, or decline to load, or report a failed placement, or even damage the work mask. I could instead build a hostile header or a bitmap that happens to fail. That is brittle, and the old comment suggests the cutter's own checks make it unreachable anyway. Injecting the hooks keeps production behaviour the same when the real implementation is plugged in.

The behaviour to pin down goes like this. Say placement reports a joining failure on every attempt. Then the silhouettes load once, and marking and placing each happen three times, once per attempt. Release runs once, and the cut returns false. Exactly one message appears, with the translated text and the caption "Orvel Jigsaw Zentia Tour". The lookup is asked exactly once, for "Main Form/MS_PaintError". The pieces are kept as they were, so buffer 4 still has width 305. Now say the silhouettes decline to load. Shape style three should then cut plain cells: placement is never called, and the mask is identical to a cut made with no silhouette hooks at all.

The fill failure in a cell needs a fake whose placement blackens the whole work mask before the knobs, so no seed is white. I expect two messages here. The first is the diagnostic line "PaintError: Ind = …, CellX = …, CellY = …", naming the last tile index and that piece's seed coordinates. The second is the error text itself. With no lookup given, the key "MS_PaintError" stands as the text.

The grid cutter has a failure path of its own. I can reach it by removing every knob from the strip, painting the strip background from column 5 onward. The sides stay open, so the fills run into each other. The test should assert that the tile side is at most 48, since the reasoning depends on sides of 20 to 48 pixels. It then expects two messages: a line starting with "PaintError: Ind = ", then the English default "Jigsaw has not been cut properly! Please reopen the puzzle.". Oddly, the cell path without a lookup shows the bare key while the grid path shows an English sentence. I will pin each exactly as it stands rather than unify them here.

Beyond the tests, the environment needs the new hook slot, and the cutter has to call through it. The default has to be no silhouettes, which gives plain cells. The default production wiring still needs a check that it installs the real silhouette implementation, so that shape style three keeps working in the game. The test helper probably takes the shape style as its fourth argument. I should confirm that before relying on 3 meaning silhouettes.